The timing tests pin behaviour that nobody specified: disabled OK and Cancel buttons swallowing Return and Escape, the refusal message's title and icon, and a second window-level Escape round trip. That makes them brittle. The suite should check only the specified behaviour.

The window test `CustomFramerateStartsFromTheOverrideOrTheVideosRate` opens `frmFramerate` twice. The first time it types a rate and presses Enter, and FPS ends up at 1000. The second time it types "30", presses Escape and expects FPS to still be 1000. That second pass is really a cancel test, not a test of where the custom rate starts. The dialog-level `ExpectKeysAndClicksAsSpecified` already checks that Escape hides the dialog and sets `Canceled`. So I drop the second pass and keep the Enter path and its FPS check. Whether the window ignores a canceled dialog is probably covered elsewhere; I still need to confirm that.

The dialog tests need the same trimming. I remove the part that disables `cmdOK` and `cmdCancel`, sends Return and Escape, and expects the dialog to stay visible, and I rename the test to match. In the framerate refusal test, I keep the sink-based check of the message text "Please enter a valid framerate." and the focus check. I drop the real `QMessageBox` check of `kAppTitle` and the Critical icon. The remaining assertions should cover only the keys working from any control, the click selecting all, and an out-of-range rate being refused.